When the tool can't enter a folder or can't read its own arguments, all the caller gets back is a bare reason string, such as the system's error text. It does not say what was being attempted, on which name, or whether the system failed or the tool itself refused. Each caller has to rebuild that context by hand, and they do it differently. Failures from the Windows entry points (entering a folder, decoding arguments, reading the typed command line) should carry the same structured account the rest of the os layer is moving to, so messages stay consistent.

Right now the Windows os functions report trouble through a string pointer. enterFolder writes reasonFor(errno) into *reason when _wchdir fails. arguments writes a sentence into *problem when an argument's UTF-16 holds an unpaired surrogate. That sentence names the argument's position and shows its text. typedArguments only forwards that pointer, either to arguments on the real argv when GetCommandLineW gives nothing, or to arguments on the words split from the command line. The rest of the os layer is being moved to a Failure object: listFolder, findPlace, and the manifest reader in the undo code now fill a Failure with the action, the name and the error number. These functions are the stragglers.

I'll give all three a Failure& in place of the pointer. For enterFolder the natural value is Failure::ofSystem("enter", folder, errno), so the folder name and the action travel with the errno instead of being lost. The surrogate case is not a system error, it's the tool declining a name, so it becomes Failure::refusal with the existing sentence unchanged. Passing by reference rather than keeping a pointer matches the new signatures elsewhere and removes the chance of a null pointer. typedArguments just passes the reference through on both paths. The POSIX file gets the same signature changes, and its arguments still never fails, so its parameter stays unnamed. The shared header declares both platforms' versions and has to include failure.h. Its comment about `problem` should now say `failure`.

The call sites of enterFolder, arguments and typedArguments in the entry code still need a look. They probably read a std::string today and must switch to failure.reason or whatever Failure exposes for printing. A test should pin down three things: entering a missing folder fills the failure with the system's reason, an argument with a lone surrogate yields a refusal whose text names its position, and a clean run leaves the failure not happened.